The Hall sensor panel's widgets have no accessible names. Screen readers announce the north and south images, the numeric value and the bar only generically. The value readout should also update the same way the other panels' readouts now do. That way assistive tools see a consistent, named live value across the live display.

THallPanel sets object names on FNorth, FSouth and FBar for styling, but it sets no accessible names, and FValue has none either. The value text is written in two places. The constructor calls setText with "0". showHall compares FValue->text() with QString::number(v.Value) and calls setText only when they differ. The sibling panels (hysteresis, SAR, and the presenter's setLabel helper) are moving their label writes to a shared showReadout helper. Keeping a hand-rolled compare-and-set here would leave the Hall value as the odd one out. It would also miss whatever the helper does for readouts. It probably skips unchanged text and may notify accessibility, but I still need to check that in Readout.h.

So I include Readout.h and give the four widgets short names: "N", "S", "Hall Value" and "Hall Bar". Both the initial "0" and every update go through showReadout. The bar update stays exactly as it is. A test should check that each widget reports its accessible name. It should also check that FValue shows "0" at first and then the number after showHall. Calling showHall again with the same value should leave the text unchanged, and a negative value should still display correctly.